The line-reading benchmarks only time the form of `TextReader::getLine` that returns a fresh string for each line. Code that reads many lines usually passes in one string of its own and reuses it, and that form is not measured at all. getline(3) works the same way, so comparing it only against the allocating form is unfair to both. I want the reuse form of `getLine(String&)` measured for every code-unit width, plus a char case over the ~80-byte-line file that compares it directly with getline(3) and std::getline on an ifstream.

Right now `readerLines` goes through `readerResults` with a lambda that calls `reader.getLine()`, so every iteration builds and then drops a new string. That allocation is part of every number we report for TextReader lines. getline(3) and std::getline both fill a buffer the caller keeps, so the "reader lines" case compares different work. The overload that takes the caller's `RUZ::String<T>&` is the one that should line up with them, and nothing times it yet.

I'll write `readerLinesInto<T>` directly, without going through `readerResults`, because the string has to outlive the loop. It opens `textFile<T>()` through a `RUZ::FileIFlow` and calls `SkipWithError` if that fails. It keeps one `RUZ::String<T>` and reads one line per iteration, adding `line.length()` to the unit count. When `getLine(line)` returns false, it rewinds and continues, as the allocating benchmark does at the end of the file. That rewind iteration adds no units, so the per-unit rate is computed over slightly fewer units than iterations suggest, which I accept. At the end it reports through `reportUnits<T>`.

I'll register it in the per-width lines group next to the allocating form, so each width shows both. I'll also add a new char case where getline(3) carries the ">=1.0" mark. That mark probably sets the expected ratio, which here becomes against getline(3) rather than against ifstream as in the existing case. On the library side, the fast single-delimiter search over the waiting units moves out of `readToExact` and into `readTo`. A one-unit `readToSequence` then calls `TextReader::readTo` by its qualified name so it still takes that path, and the general search becomes `searchSequence`. Tests should check that reusing the string gives the same lines and lengths as the allocating form, including the final line and the rewind.